The editor holds only one document at a time. Opening another file, including a jump to a file and line, forces the user to save or discard the current one first. Users want several documents open at once, each with a visible tab above the text area, so they can switch between files without losing work. Tabs left open at quit should come back at the next start.

Today buildCodeTab stacks the Text editor, the find bar from m_find->place(), and the lower pane in a QVBoxLayout, with the editor taking the stretch. The main window now owns a DocumentTabs object in m_tabs, and its tab strip has to sit directly above the text area so it reads as part of the editor. I'll add m_tabs->bar() as the first widget in that column, before Text, and include ui/document_tabs.h. I'll also set the column spacing to 0 so no gap opens between the strip and the editor. Text keeps stretch 1 and the bar gets none, so the strip stays at its natural height.

The ordering depends on m_tabs being created in the Form1 constructor before the tab widget, and so before buildCodeTab runs. That needs a check, because m_tabs starts as nullptr. A test should confirm the bar sits above Text and that the editor still fills the remaining height.